The TARNO phase-plane stage does no real work yet. It marks itself accepted straight away and writes only the heading of the first VELA stage, so runs come out with none of the stage's own reports and none of the acceptance decisions it should make. The stage needs to actually run: iterate until it is accepted, then produce its reports alongside the VELA heading, so that later stages start from real results.

At present runTarnoStage sets velaFlag and tarnoFlag to 1 unconditionally, tabs to 40 in the graph and result reports, and prints "SUBPROGRAMM VELA-I". Nothing is computed. I want it to check that the spectra and quencher series it needs are present, reset run.tarno, and loop. Each iteration runs a silent tarnoPass with no reports attached. After that pass the flags decide what happens. If tarnoFlag is already 1, the next pass gets the reports, prints, and the stage returns. After every silent pass a smoothing cycle runs under Program::Quenfit. After it, the loop continues only while both flags are 1 (accepted) or both are 0 (still open). Any mixed state ends the stage. The reporting pass therefore works on the spectra the previous pass left, and the heading is written from inside the pass, no longer here.

The passes spread their work over the thread count from phaseThreads, which is at most 2. That helper's forEachIndex keeps the failure with the lowest index, so errors stay deterministic. I considered a fixed iteration count, but the acceptance rule belongs to the flags. Tests should pin down three things: the report text for a stage that is accepted after several cycles, that mixed flags end the stage without printing, and that output is identical with one thread and with two.